The benchmark shell reports first-paint time, report time and memory, and nothing else. Wall-clock numbers swing whenever something else on the machine takes the processor, so I can't tell whether a change made startup cheaper or the machine was just quieter. I'd like each benchmark run to also report how much processor time was spent at the moment of the report, split between the shell, the web engine's web process and its other helpers. I'd also like an opt-in way to see how long startup spends before and after building the app context and the shell.

Both report paths, the baseline and the full shell in main, work the same way today. When the page answers, they compute page_ms and reported_ms and start a detached thread. That thread sleeps, 1500 ms in the baseline and 2500 ms in main, and then prints one JSON line: the two timings followed by memory_json(). Every number except memory is wall-clock time. That makes them noisy on a shared or loaded machine, and it is no help when comparing settings like the compositing policy, which another part of this work puts behind an environment variable.

I want CPU time (user plus system), because it counts only work actually done. It has to cover the helper processes too, since most of the rendering cost lives in the web engine's child processes. memory_json() already relies on a parents() helper that returns pid/ppid pairs. I'll reuse it and walk the tree breadth-first from getpid(): a vector that grows while I iterate over it by index, pulling in the whole descendant set. For each pid I read /proc/<pid>/stat. The process name can contain spaces or parentheses, so I find the last ')' with rfind and split the remaining fields after it. Fields 14 and 15, utime and stime, are in clock ticks and get converted with sysconf(_SC_CLK_TCK). If a process has exited, its file is empty and the rfind fails, so I skip it. I sort processes into three buckets: the shell itself, any name beginning "WebKitWebProces", and everything else. The prefix is cut that short because the comm field is truncated. The output is a fragment, "cpu_ms":{...}, ending in a comma, so it can sit between the timing prefix and the memory fragment.

The main decision is when to take the sample. If I read CPU time after the sleep, the figure would include whatever the page does while it settles. I want the cost up to the report, so I call cpu_json() when the lambda is created, as an init-capture, and print it later. The catch is that the helpers are sampled on the main loop thread, at the point where the page's report arrives. Reading a handful of small /proc files there is cheap enough. It could also be a separate field, but one JSON object per run keeps the downstream parser simple.

The 128-byte buffer holds only the timing prefix, and the strings are concatenated, so the new fragment doesn't affect its size. The cpu_json buffer is 160 bytes, which fits three %.0f values with room to spare. Children that have already died and been reaped no longer appear in the tree, so their time is lost. That's acceptable because the web processes stay alive for the whole run.

For startup tracing, I'll split build_app_context() out of the builder.build call into a named local so each phase can be timed. I'll print to stderr only when BENCH_TRACE is set, so the stdout JSON line stays clean. The stamps come after main starts, after the context is built, and after the shell is built.

To test, a run should print one JSON line that parses and contains cpu_ms with shell, web and other keys, non-negative and with web non-zero. With BENCH_TRACE unset, stderr should stay silent. With it set, the three stamps should come out in non-decreasing order.